In the chi-averaging session, when an energy shift is refused for going below the first k of a file and I press Escape at the re-ask, it is unclear what happens. Escape there should cancel the shift entirely, leaving the data unshifted, and return me to the same choices so I can try again.

The existing test for AVGCHI covers one path only: with A.CHI and B.CHI loaded, the user enters a shift of -15.24, gets the refusal "The energyshift must be at least -15.23 eV for A.CHI:", enters -15.23 at the re-ask, and continues. Nothing checks Escape at that re-ask. It is the easy place for a bug: the refused value, or half-applied state, could leak through, or Escape could end the whole session when it should only drop this shift. I still need to confirm in the reduction code which of these really happens and make Escape simply abandon the shift.

I am extending the same test instead of adding a new one, since the setup (files, k grid, refusal text) is identical. The script sends Escape after the refusal, then repeats 5, 1 and -15.24, expects the refusal again, and then gives -15.23. The test should pin down three things: Escape shifts nothing, the menu comes back with the same choices, and the second refusal and the lowest allowed shift behave as before. The expected console output will probably need the repeated prompts and a second refusal added.